The process-wide suite pointers are kept by hand, separately from the list of suites the host publishes. Only some suites get a typed pointer, the rest are untyped statics, and the two lists can quietly drift apart. The acquisition table also stores and writes each pointer through an untyped pointer-to-pointer, which relies on reinterpret_cast between unrelated pointer types. I want every published suite to have a typed, null-when-unheld pointer that comes straight from the suite list, and I want the acquisition table to read and write those pointers without that cast.

Today the header declares eighteen suite pointers by hand, one for each suite whose table layout is described. The source file defines those and also a long run of static const void* for the suites whose layout is not described. Each SuiteRow carries a const void** built with reinterpret_cast from the address of a typed pointer, and the acquire and release code writes through it. Writing a const HostArtSuite* object through a const void** is an access of the wrong type, so I don't want to depend on it. The hand list is also a second copy of SuiteList.h, and nothing keeps the two in step.

I'll give every base and main suite a type named Host<Id>Suite. The ones without a described layout get declared in UndescribedSuites.h, which this header now includes. Then the header can declare s<Id> with the same X-macros already used for the text-engine pointers, and the source file can define them the same way. For the rows I'm replacing the pointer-to-pointer with two function pointers. held returns the current table as const void*. hold stores a table, and null clears it. A small template over the address of each pointer gives me both functions with a static_cast to the real type, so no reinterpret_cast is needed. I considered making every pointer const void*, but callers would then lose their typed tables. Text-engine pointers keep the common head type, as SuiteList.h now says.

The acquire, release and count code that used to dereference row.pointer probably has to move to held and hold, and that needs a look. Tests should check three things: acquiring a suite makes its held return the served table, releasing the last holder clears every row to null, and each name in the lists has a matching typed pointer.